Exporting a log to CSV formats every time stamp separately, and each call reads the date-time pattern again from the start. For a column of a hundred thousand values that is slow and keeps the window waiting. I want one pattern to be read once and then applied to a whole column, with an option to write ASCII bytes directly for the file. The output must match single-value formatting exactly for every value: when the date changes or goes back, at midnight, within one second, and for dates before 1899.

Today FormatDateTime builds a tFormatter for each value. That object walks the pattern, including any patterns named inside it, decodes the date and time lazily, and appends to a QString capped at cMaxFormattedLength. All of that work repeats for every value. I plan to split it. A compiler turns the pattern into a list of steps: text, numbers, names and am/pm. Only the value-dependent parts stay open, including whether the time part of "c" appears, since it is omitted at midnight. FormatDateTime then becomes a one-value use of the same formatter, so the existing tests keep covering it. On top of this, the formatter caches the decoded date for the last day. WriteAscii also keeps the text written before the first millisecond step, reused while the value stays within the same second.

These caches are where errors could hide, so the new test runs one formatter across a sequence built to break them. The sequence repeats a value, then goes to midnight directly after a value one millisecond earlier. It also covers several milliseconds inside one second, jumps backwards, negative values before 1899, zero and cSmall. I use five patterns: "c", a long German one with day and month names and am/pm, "ddddd t yy", a time-only pattern, and "zzz hh:mm:ss", where the milliseconds come first and there is nothing to cache before them. Every result is compared with FormatDateTime for the same value.

For the byte path I use a second formatter, so its cache follows the same sequence unaffected by the first one. WriteAscii must return nullptr exactly when the expected text contains a non-ASCII character, which with German settings is März; I check this with std::all_of, so the test needs <algorithm>. Otherwise the bytes, read back as Latin-1, must equal the expected text. Finally, a four-byte buffer given "c" must return nullptr.